When the user gives up waiting, through the window's Cancelar button or a signal on the command line, a job the printer is still taking is not handled cleanly. The wait should end within seconds and the job should be left for the spooler to finish. It must not be cut, must not be registered, and must be reported as still sending.

The tests already cover giving up as the printer begins taking a job, and that case ends as SeenThrough without a cut. What lacks a pin is a job still in progress at the moment patience runs out. Cancel() then comes through onPause, seeThroughMs is zero, and cutWhenSeenThroughTooLong is off. The fake keeps reporting kJobStatusPrinting for many polls. In that case the channel user has no distinct outcome for "still being sent, handed to the spooler". It probably falls into an existing path that either deletes the document or reports something misleading. I want a separate outcome, LeftSending, so callers can tell it apart from success and from a cut, and so no registration follows.

The code also needs to close every handle on this early exit and leave the document in the spooler. The test should check four things: the document is not deleted, exactly one document exists, the outcomes are exactly LeftSending, and no handles remain open. Any caller that switches on Outcome probably needs to learn the new value, and that still needs a look.